The application state needs a way to hand addresses to the desktop to open. The state's services gain that entry, so every place that builds them must supply it. The integration test that compares a whole scan with the command-line scan has to keep compiling, and tests need to record which addresses get opened.

StateServices is being extended with one more member at the end: a callable that takes a const std::string& address and opens it on the desktop. It is probably aggregate-initialised in braces, so every construction site has to supply it. The test kit already does this by pushing each address into openedAddresses. That lets unit tests check exactly which addresses the state asked to open, without touching the real desktop.

This integration test builds AppState directly from its own StateServices brace list, not through the kit. It has to pass something too. Nothing in this test is about opening addresses, so a no-op lambda taking const std::string& is enough. A recorder would be wasted. I add it after uninstallRequests and keep false as the second constructor argument, so the test's behaviour stays the same. The scan comparison should still pass unchanged. Any other direct StateServices construction in the project still needs a look.